Printing today streams each page to the device as it is finished, so if drawing a report fails part-way through, a half-printed document has already gone out. I want a document to be drawn completely first and reach the printer only when it ends, and a failed document to be droppable so that nothing is printed. The page surface should keep its user scale and drawing state across page breaks. Separately, the printed report needs to carry the local date and time it was printed.

At present each backend owns the whole printing sequence. HeadlessPrinter and QtPrinter each implement page, new_page and end_doc. The base Printer only records display lists through record_page and record_document_end, which start a fresh document_pages_ on the first page after a document ends. The Qt backend paints every page as it finishes, so a failure in the middle leaves part of the document already on the device. Nothing can be cancelled.

I'm moving the sequence into the base class and making it non-virtual. page() opens a document on first use: it clears the kept pages, asks the backend's prepare_page for size and metrics, and clears the surface. new_page keeps a copy of the current surface and clears it. It does not replace the object, so scale and drawing state carry over. end_doc hands all kept pages to send in one call. Only after send returns does it store them as last_document_ and rebuild document_pages_, so a throw from the device leaves no half record. abort_doc discards the kept pages and the open page, leaving the last document as it was.

Backends shrink to prepare_page and send. pages_drawn returns an empty list when no document is open. The Clock interface with SystemClock gives the report its timestamp; now() uses localtime_r, and tests probably want a fixed headless clock. Tests should check several things: that nothing reaches printed_pages before end_doc, that abort_doc sends nothing, that end_doc with no open page does nothing, and that a new page keeps the scale.